Waiting on a child run with a very large yield time misbehaves. A yield of about 9223372036854 ms, which is the longest the TASK tool passes on, or INT64_MAX, can overflow the clock when it is turned into a deadline. Such waits should behave like an effectively unbounded wait and still report the child's state correctly.

Inside WaitRun, each pass grabs the run's done signal under a shared lock. It then builds a bounded context through base::WithTimeout, using std::chrono::milliseconds(yield_time_ms), waits on the signal, and stops the timer. The yield comes straight from the caller. WithTimeout probably adds it to the current steady clock time, and a count near INT64_MAX milliseconds overflows that addition. The deadline would then land in the past or become undefined instead of far in the future. A yield of about 9223372036854 ms is already enough to cause trouble once it is converted to finer clock units.

I'll clamp the yield with std::min to a constant of 366 days in milliseconds. A year is as good as forever for a wait, and that sum stays well within range. This needs <algorithm>. Clamping here keeps callers unchanged. The test should call Wait on a completed child with 9223372036854 and with INT64_MAX, and expect "completed" for both.